The command-line test files each carry their own copy of the sample diaries: one loss at 本店 and one win at 支店 on 3 May 1999, a marked card on the 4th, nothing for 2000, and one odd card in January 2001. Each file builds these cards by hand from Shift-JIS byte constants with a local card helper, so the fixtures can drift apart. I want one shared description of these diaries that every test writes from, so the tests stay in step with each other.

Today writeDiaries in this test builds the 1999 diary from a local card() function that fills a Card field by field. Dates carry the weekday as raw bytes through the local kMon and kTue constants. A local diary() joins each card's bytes(). The view test has its own copies of kMon, kTue and a ViewCard-based card(), and it writes the same cards with one difference: the 2001 store there is plain kHonten, while here it is kHonten followed by a full-width space. So the same fixture is written out twice in two slightly different forms.

I am taking the cards from shared samples instead. samples::may1999() gives the three 1999 cards and goes to diaryBytes. samples::january2001() takes the store as a parameter. This file passes u"本店\u3000"_s and the view test passes u"本店"_s, so each keeps its current store text. The 2001 diary is written with cardBytes for its single card. I could have moved the byte-level card() helper into the shared header, but the other tests are switching to QString-valued CardValues, and describing the samples in readable text keeps them in one place. With the local card() calls gone, the using-directive for tama::test::samples is no longer needed; I qualify samples:: where I use it.

The risk is that the shared samples must give the same bytes as before. That means the same dates, times, amounts, category digits, day types and the marked "R" date prefix. The encoding of the trailing full-width space also has to match, or the existing stats assertions change meaning. Those assertions should keep passing as they are. If they do, that shows the fixture is the same.